The DB edit family (the plain edit, the combo box, the number edit, the date-time edit) each repeats the same long published-property description: the control property list, the edit properties with their defaults and stored rules, and the shared events. The combo box also keeps its own copy of the clipboard first-line read that the plain edit already does in its paste handler. These copies already differ in small ways and are hard to keep aligned. I want one shared description and one clipboard reader. Streamed forms must stay exactly the same: same property names, order, defaults and stored rules, and paste must behave as it does now.

Today TDBComboBoxEh::DescribeClass lists everything itself. It calls PublishControl with the long name list, then the TCustomEdit properties with their defaults: AutoSelect and AutoSize at 1, BorderStyle at bsSingle, CharCase at ecNormal, MaxLength at 0. Then come the TCustomDBEditEh properties, Visible always stored, and Alignment and EditMask stored only when IsAlignmentStored and IsEditMaskStored say so. Next are the combo's DropDownBox, Items and KeyItems, and then Text, stored only when the data link is DataIndependent and the text is not empty. Last are the base and combo events. It has its own anonymous-namespace PublishEvent, PublishComboEvent and Mutable. The edit, number edit and date-time edit have near-identical blocks, each with a private PublishEvent and Mutable. The number edit's list leaves out CharCase and MaxLength, so the pieces really do differ per control.

I'll move this into a shared header that all four editors include. It will hold a general PublishDBEditProperties that takes option flags, so the combo passes the text-case and EmptyDataInfo options and the number edit can leave out what it never published. It will also hold separate PublishDBEditMask, PublishDBEditText and PublishDBEditEvents helpers, plus one PublishEvent template in db_edit_publish. That template must accept a member pointer from either TCustomDBEditEh or a subclass, as the date-time version already does with E C::*, so I can drop PublishComboEvent. I keep the calls split instead of using one all-in-one call because the combo's comment needs Items and KeyItems described before Text, so a described text finds its item. The combo calls the mask, then DropDownBox, Items and KeyItems, then the text helper, then the events. I still need to check that the options the combo passes produce exactly its old property set, WordWrap included, and in the same order.

For paste, the combo's ClipboardText does the same work as the body of TCustomDBEditEh::WMPaste. It checks the handle, opens the clipboard, reads CF_TEXT with strnlen bounded by GlobalSize, and cuts the text at the first CR or LF. I'll pull that into a TCustomDBEditEh::ReadClipboardLine that clears its output, returns false when the handle is missing or the clipboard won't open, and returns true after a read. The edit's WMPaste then only sends EM_REPLACESEL when the read worked. The combo's old helper also checked IsClipboardFormatAvailable(CF_TEXT) first. I keep that check in the combo's key-mode WMPaste so the shared reader doesn't change the plain edit's behaviour. The combo still calls TypeAhead only for non-empty text and still returns early when ReadOnly.

There are a few edge cases. If the clipboard holds only a line break, the trimmed text is empty and TypeAhead must not run. If the handle isn't allocated yet, the read returns false and nothing happens. Outside key mode the combo keeps deferring to inherited::WMPaste.

Other changes follow from this. The ClipboardText declaration comes out of the combo's header, ReadClipboardLine goes into TCustomDBEditEh's header where the combo can reach it, and the combo source drops <cstring> because it no longer calls strnlen. The Mutable helpers in each file go away, so the stored-if lambdas in the shared header need their own cast for each concrete class.

Tests should stream each of the four editors and compare the published property names, their order, defaults and stored results with what they produce today. The key cases are Text stored only when data-independent and non-empty, Alignment and EditMask following their stored predicates, Items loading before Text, and the number edit still not publishing CharCase or MaxLength. For paste, a key-mode combo should type ahead only the first line of multi-line clipboard text, and do nothing when the clipboard is empty or not text.